Waking a body through the mechanics does not behave like the physics' own wake. A fixed body, with infinite mass and inertia, comes out marked awake even though the physics never wakes it. A wake requested from inside a wake binding's handler, while another wake is in progress, sees the body already marked awake when its turn comes and does nothing: its wake bindings never run, and its jointed tree stays asleep. The mechanics' wake should leave the asleep state to the physics, so these cases match the physics' rules, and a test should cover both.

Today `WakeNow` drops the body's queued stops and then writes `body->asleep = 0` itself. `bz_Mech_SetAsleep` calls `WakeNow` on a wake request and then falls through to `body->asleep = asleep`, which writes the byte a second time. So whatever the physics decided, the mechanics overwrites it, and any wake through the mechanics always ends with the byte cleared.

That breaks two rules the physics keeps. It never wakes an immovable body, so a fixed body should stay asleep and run no wake binding. When a wake is asked for while another is in progress, as when a wake link's handler wakes a second body, the physics probably puts the request on a deferred list and leaves the byte set until its turn. If the mechanics clears the byte at once, the deferred wake later finds the body awake and returns early. Then there are no wake links, no cache refresh, and the body's tree and whatever rests on it stay asleep. The cause is that two places write one byte. I want the physics' wake to be the only writer, so I am taking the assignment out of `WakeNow` and returning straight after it in `bz_Mech_SetAsleep`. I considered clearing the byte only when the wake is not deferred, but the mechanics has no clean way to tell, and that would copy the physics' rules into a second place.

This has a knock-on effect. The release of a held item calls `Accessories_LetGo`, which takes off the immovable bits that "MAKE_SOLID" set. But the body was woken while it was still immovable, so under the new rule that wake left it asleep. The release therefore needs one more `bz_Mech_Wake` after the let-go. A body that is already awake stays as it is, so the extra call does no harm. I should also check other callers that may have counted on the byte being cleared unconditionally.

The test needs the dynamics' real services installed, because the wake-binding runner comes from them. I'll wrap `bz_Dyn_InstallServices` in a small guard that saves `bzgPhysDynamics`, `bzgPhysWorld` and `bzgVehicleServices` and restores them afterwards, so other tests see the tables as they were. I'll set up a fixed body, an outer body and an inner body, with a child attached to the inner body by a joint. All four are spaced 10 apart so that none wakes for resting on another. Each of the three gets a wake binding whose callback records the slot. When the outer body is woken, the callback wakes the inner body twice and records the inner body's asleep byte at that moment. All are put to sleep the way the step does it, and I'll assert that the child went to sleep with its parent.

The test should check these points. Waking the fixed body returns 0, leaves it asleep and runs no binding. Waking the outer body leaves the inner body still asleep inside the outer body's handler. The recorded wakes are exactly outer then inner, so the doubled request is done only once. The outer body, the inner body and the jointed child all end up awake. The physics' wake nesting is back to 0 and its deferred list is empty.

Afterwards the test destroys the element links on the three bodies so nothing is left behind. The asleep-after-wake checks would have failed before, since the mechanics cleared the byte unconditionally.